Several GUI test files each keep their own copy of the helpers that click a grid cell or click a tool bar button, and the copies drift in form. The test suites should share one definition of each, so that the way a test imitates the user stays the same everywhere.

Right now `clickCell` shows up in several test files. One writes the index inline. One goes through a local `indexOf`. The check panel test goes through `cellIndex`. `clickToolButton` is copied word for word into at least three files. Every version does the same work. For a cell, it maps the 1-based row to the model's row minus one, scrolls the view to that index, and clicks the centre of its visual rect on the viewport. For a tool bar button, it clicks the widget that `ActionToolBar1` holds for the action.

I'll move both into the shared test support header as inline functions, next to `showActive`. I'll note on the cell helper that the row counts from 1. The header needs `<QToolBar>` so `widgetForAction` compiles there. Then every local copy goes. The check panel test keeps `cellIndex`, because its colour checks still use it. Local `focused` and the other helpers stay where they are. The existing tests that click cells and tool buttons should keep passing unchanged, and they are enough to show the shared helpers behave like the old copies.